When the map editor writes a clicked position, it changes the latitude cell and the longitude cell of a row. The edit history records this as two separate undo steps. A single Undo from the grid's own menu therefore reverts only the longitude and leaves a half-undone coordinate pair. Redo has the same problem in reverse. Undo and Redo should treat the pair as one change, so that one Undo restores both cells and one Redo reapplies both. The user should never see a latitude that doesn't match its longitude.

Today `cellsWritten` pushes one cell record per write with `pushUndoEmptyingRedo`, in order, and nothing ties those records together. `undo` pops exactly one record off `undo_`, applies it, and pushes the replaced state onto `redo_`. `redo` does the mirror image. So a two-cell write from the map editor takes two Undo presses to take back, and after the first press the grid holds the old longitude beside the new latitude. That pairing never existed as a real state.

I'll add a flag on `EditRecord`, `joinsPrevious`, meaning "part of the same change as the record below me on this stack". `cellsWritten` sets it on every write record after the first. The pending in-place edit of the remembered cell, pushed before them, stays separate, so it remains its own undo step. I considered a separate group record holding several cells. That would mean a new record kind and new handling in `apply` and in the text form. A flag keeps every record a plain cell record and lets `apply` stay as it is.

Undo and redo then share one routine, `applyNewestChange(from, to, context)`. It pops records while the popped one has `joinsPrevious` set, applies each one, and pushes each replaced state onto the other stack. Because the group comes off newest first, it lands reversed on the target stack. So the first record pushed there must open the group (flag false) and the later ones join it. That way redo walks the group back in the right order and re-forms the same grouping. If `apply` returns nothing for a record, it is skipped, and the next successful one still opens the group. The loop also stops on an empty `from`, so a stray join flag at the bottom can't run past the stack.

The map editor's own undo path checks that the newest records are exactly its write. That check should now also require the join pattern: first record not joined, the rest joined. Otherwise a later unrelated single-cell record that happens to match would pass. I'll split the check out as a const `newestAreCellsWritten`, so the editor can ask whether undo is possible without dropping anything. `dropCellsWritten` then uses that check and resizes. The map editor side changes to use it through `CanUndoEditorWrite`. The header comments for `EditRecord`, `cellsWritten` and Undo/Redo need updating to describe the grouping.

Tests should cover several cases. After a map write, a single grid Undo restores both cells and leaves the undo stack holding only what was there before the write. A single Redo reapplies both cells. Undo after that Redo again takes both. A pending remembered-cell edit recorded before the write still undoes separately. The editor's own undo is refused once the grid's Undo has already taken the write, or once another change has been stacked on it.